When the suite is installed by a package manager, for example under /usr, and runs as root, it still writes its snapshot, data and calibration files into the program folder, because root counts as able to write there. Such an installation belongs to the package manager. The suite should put its files in the user's XDG folders instead, whoever runs it.

Several places pick where to write by asking `IsFolderWritable(ProgramFolder())`: `WritableDataFolder`, the read order in `DataFileToRead`, `SnapshotPathIn` and the calibration path in `EnsureRecordAndEngine`. For root that answer is true almost everywhere, so a packaged install gets files written into it. The paths test admits this: it skips the read-only check when `geteuid()` is 0. I want one predicate that these callers share: a folder counts as packaged when it starts with "/usr/" or is not writable, plus a convenience form for the program folder. Fixing `IsFolderWritable` alone is not enough. A 0755 folder under /usr owned by root is genuinely writable by root, so the prefix check is needed as well.

`IsFolderWritable` should also treat a folder with no write bits for anybody as read-only even for root. I still need to check its implementation for that, and its header comment should say so. The prefix match needs the trailing slash. `ProgramFolder` probably ends with one, so it should match. The test should pin these cases down. A fresh nested temp folder is not packaged. After chmod 0555 it is neither writable nor packaged-free, with no root exemption. "/usr/lib/kestrago/" counts as packaged through the prefix alone, without the folder having to exist.